The link can deliver a reply twice. For identity replies this is already handled: a repeated reply may be taken for the next query, so the reads it strikes off are kept as ghosts. Ordinary image answers get no such care. If a whole one-reply answer arrives twice in a row, the repeat is taken as the answer to the next read of that kind. The reads it strikes off count as done even though the device may still answer them. That answer can then come back as fresh when it is really stale, for example after the setup has changed. A repeated one-reply answer should not be taken as proof that a read was done.

Today AnswerBegins decides whether a read it strikes off may still be answered through Haunted(kind, false). That only reports whether a ghost of this image is left, and ghosts come from identity replies. A plain image answer of one reply, heard twice because the link repeated it, strikes off the next owed read of that kind and every older one, with no doubt kept. In the test case the reads are C, A at 75, then C. The repeated C answer clears the A read and the second C. After PassOver changes the A setup and a new A read is sent, the old A answer with 74 remaining gets matched as Fresh, but it should be Stale.

The fix is to remember whether the last thing heard was a whole answer of one reply, meaning remaining == 0 and first, and of which kind. I will keep this in two new members. When another answer of one reply of the same kind arrives right after it, it may be a repeat, so I treat it as haunted: what it strikes off, its own read included, is kept as possibly still answered. I reuse the existing haunted path instead of building a separate ghost mechanism, because that path already knows how to keep struck reads alive.

NoteHeard must clear the flag, since any other reply in between breaks "right after". AnswerBegins sets the flag after its own NoteHeard call. AnswerEnds for the same kind must keep it, because the end belongs to that same answer; it saves the flag before NoteHeard and restores it afterwards, the same way m_queryReplyLast is handled. Forget must reset it. I will also update the header comment so it says ghosts come from this case too. The test should pin the stale match described above.